In the simulated bench, the chip's temperature sensor reads the chamber air directly, so it tracks air steps instantly. A real board lags behind the air. The simulation should model that lag. Results can then be examined against the board's own temperature as well as the chamber's.

Right now SimWorld::TemperatureCode feeds Chamber.AirCelsius() straight into SimSensorCode. That makes the chip's self-reading identical to the chamber air at every moment. A physical board on the shelf heats and cools behind the air, so the simulator never shows the gap between chamber and board temperature. That gap is what a board-temperature axis on the results chart needs to reveal. Since the chamber already integrates the air in Advance(), I'll have the chamber also integrate a board temperature with a first-order lag of three minutes. SimWorld then only has to read BoardCelsius() instead of AirCelsius().

The alternative is to filter inside SimWorld. That would need its own time bookkeeping, and it would not advance while nobody reads the sensor. Keeping the lag in the chamber avoids both problems and means the board follows the air whether the chamber runs or not. I'll update the class comment to give the lag and its 63 % and 99 % points. The sensor test should compare against BoardCelsius() at each five-minute sample and still settle near -40 °C by the end.